The tune image test file has grown a handful of tests that cover behaviour other tests already exercise, and they make the suite slower and more brittle to change. These are the empty-channel layout check, the rich-tune in-place parse, the patch-map offset check for missing programs, and the inspect tool's failure messages. I want these tests gone so the file keeps only the tests that each pin down something distinct. The remaining checks for list layout, truncation rejection, writer refusals and event listing must stay as they are. The other suites are being trimmed in the same way.

The file tests the tune image format from several sides. There is layout (`TuneImageLayout`), parsing (`TuneImageParse`), the writer (`TuneWriter`) and the command-line inspector (`TuneInspect`). Some tests in these groups assert exact byte counts and offsets, or drive the external tool through temp files. The goal is a smaller suite where each test earns its place, matching what is being done to the oscillator, shader and FPS-title suites.

The first layout test checks several things: the 12-byte header, 4-byte empty channel blocks, 40 bytes of counts plus 5 per note, and the default `ticksPerQuarter` and `tickDivisor` values. It hard-codes the whole size arithmetic. The column-by-column list test that stays already builds and parses images through `buildImage` and `parse`, so the basic layout is still exercised. `RichTuneParsesInPlace` overlaps with the truncation test that follows it, which probably builds from a rich tune too. That test cuts the image at every length, so the full image has to parse for it to mean anything. I'll confirm it really uses `richTune()`. If it doesn't, removing the in-place test leaves the helper unused and may trigger a warning. In that case the helper should go as well, or stay only if another test calls it.

`MissingProgramsPointPastTheMap` pins specific bytes of the patch map: the 12 + 90 size, offset 12 at index 8, and 0xFF at indices 0 and 3. That detail is brittle. The writer test that stays, `RefusesWhatTheFormatCannotHold`, still checks that `writeTuneImage` accepts a good tune. I need to check whether `placeholderPatch()` and `writePatchMap` are still referenced elsewhere in this file. If they aren't, the helper may become dead code.

`RejectedImageSaysWhyAndFails` is the heaviest. It writes two temp files, runs the tool three times, and matches message text such as "not a usable tune image: image ends at byte", "cannot open" and "patch map:         94 bytes". The events test that stays still runs the tool. So `runTune`, `writeTemp` and the skip when the tool isn't built remain in use, and what goes is the tool's failure-path coverage along with the summary check on a good image. `onePatchTune()` also needs a check that something still calls it.

I'm not rewriting these tests to be looser, for example by replacing exact sizes with ranges. Weaker versions of the same checks would keep the maintenance cost while adding little, and the task asks for fewer tests, not different ones. I'm also leaving the surviving tests and their expectations untouched. That includes the tempo record read-back, the event listing string ending in "end 38399 871", and the two anonymous namespaces that close the file. I'm also not touching production code. Nothing about parsing, writing or inspecting changes, so the remaining tests should pass exactly as before.

After the edit, the file has to compile cleanly with no unused helpers or includes. I'll scan the top of the file for includes or helpers that only the removed tests needed. Running the suite should show the same outcome for every test that remains, with the count lower by four. No new test is needed. The point is that the kept tests still cover round-tripping lists, rejecting every truncation, refusing unrepresentable tunes and listing events through the tool.